Today the statement wrapper can only return a column's bytes, which lose their storage class. The wrapper cannot give back a column's value as it was, with its storage class, or bind it again. Copying rows between databases, for example when a library is rebuilt from an old one, has to keep each value exactly as stored.

Right now SqliteStatement returns a column only as bytes, through Bytes or View, and binds values only by a named type (BindReal, BindText, BindBlob, BindNull). A value read that way loses its storage class. Putting it back into another statement means guessing whether it was text, blob, real, integer or NULL. The other way, switching on sqlite3_column_type and calling the matching Bind per column, repeats type handling that SQLite already does. So I'll have Value(column) return sqlite3_value_dup of sqlite3_column_value, held in a unique_ptr whose deleter calls sqlite3_value_free. The copy outlives the row it came from. BindValue hands the copy to sqlite3_bind_value.

sqlite3_value_dup returns NULL when memory runs out, and I think also for a NULL input. sqlite3_column_value should never give a null pointer for a valid column, so a null result means out of memory, and I'll throw SqliteError with SQLITE_NOMEM. The header needs <memory> and the SqliteValue alias. Tests should round-trip an integer, a real, text, a blob and a NULL through Value and BindValue, check that sqlite3_value_type stays the same, and check that the copy survives the next Step.